When a camera has just powered on and no host has set it up yet, its first stream starts counting packet ids from the first. If the first packets of that stream are lost, we never notice. The loss count should tell whether a fresh camera's opening packets went missing.

In the constructor, for a reachable camera, I only write zero to STREAM_ENABLE_REGISTER so that a stream an earlier program left running stops. resetStreamTracking resets the stream receiver, clears refused datagrams and zeroes cameraRestarts. Nothing tells the receiver that the camera is fresh. So its tracker takes the first packet it sees as the start, whatever id it carries, and any ids below it are never counted lost. The tracker already offers expectNewSession: the first packet then begins a new session at once, and ids below it count as lost. What is missing is knowing when to call it.

To find out, I read HOST_PORT_REGISTER before disabling the stream. If the read is accepted and the value is zero, probably no host has set the camera up since it started. I keep that in an atomic freshSession flag. A failed read means not fresh, so I never claim losses on a guess. In resetStreamTracking I exchange the flag to false and call expectNewSession only then. That way only the first stream after construction gets the mark, and later resets do not wrongly count lost ids. A test should check that a camera with a zero host port whose first packet arrives with a later id reports the skipped ids as lost. It should also check that a second reset, a non-zero port, or a failed read reports none.